The test helpers in this file carry small bits of indirection that make them harder to read than they need to be. In `lesen`, a lambda used only once hides what the last branch actually passes to `hinweisOhneGeraet`. In the link test, a comment sits on its own line above a one-line `if`. I want both read more directly, with the same test behaviour.

Today `lesen` defines `liste` as a lambda that returns an empty `Ergebnis<QStringList>` when `teile[0]` is "ok", and otherwise `std::unexpected(fehler.at(teile[0]))`. It is called only in the final fallback of the ternary chain, so a reader has to jump back to find out what that branch passes. I put the same conditional straight into the argument list of `hinweisOhneGeraet`. I still have to check that it compiles: the conditional operator has to settle on one type, and `std::unexpected` should convert to `Ergebnis<QStringList>` just as it did in the lambda's return. Evaluation stays lazy. The lambda was only invoked in that branch, and the inlined expression is also only evaluated there. So `fehler.at` still runs only for inputs that reach the fallback, and an unknown key throws exactly where it did before. The milliseconds argument from `teile.value(1)` stays the same.

In the link test, the comment that explains why an accepted link is compared unchanged (port, query, fragment and "+" kept) moves onto the `if (ziel)` line as a trailing comment. It keeps its wording apart from the capital letter and the full stop. The test cases and expected values do not change, so the existing data rows should pass unchanged. That is the whole check.